The executor tests cover single decision types one at a time. Nothing checks that a realistic mix of decisions, entered the way a player enters them through the decision intake, runs to completion under the daily executor loop. The mix is a production batch, a vendor purchase, a transfer between units, an annuity loan and a price change. I want an end-to-end test that submits such a mix, advances the game day by day, and confirms that the decision bookkeeping stays consistent throughout and that every queue, order book and company balance ends in the expected state.

The executor tests build a context and company files through a fixture and then drive the executor at set game dates. The test just before this one runs entries for several corporations and checks that each one updates its own live file's prices. None of the existing tests go through the intake path that validates and queues decisions from raw codes. None of them let several kinds of decision interleave for hundreds of days. Cross-decision interactions are a likely place for drift, such as a transfer that depends on material arriving or a loan that schedules instalments. A test that exercises them together is worth more than another unit check.

I will add the test in the executor test file and include the intake header so I can call SubmitDecision directly. The market has to be set up first. I set the price table index, fill the price index table entries at offsets 3 and 4 plus 3 per region for four regions, and set the exchange quotes. The first unit gets materials and a materials value so the production batch can start. Then I submit the five decisions: code 6 for a batch of 20 items at unit 0, code 7 twice for a vendor purchase into unit 1 and a transfer from unit 1 to unit 0, code 15 for an annuity loan that is granted, and code 2 for a new price. I record the loan's account from the first loan application so I can check the repayment at the end.

The loop runs one day at a time, up to 400 days, and stops early once the queue empties. Each day sets the game date a quarter day in and calls ExecuteDueDecisions. Standing decisions with code 61 are not driven by that call, so the loop invokes RunStandingDecision for each one. It snapshots the queue size first, because running a standing decision may change the queue while I am walking it. After every day I assert that CheckDecisionConsistency returns nothing and report the day number, which points straight to the first day the bookkeeping breaks.

The final state is where the test pins down behaviour. The queue, the production orders and the material orders should all be empty. The single loan application should have zero instalments left. The first product at unit 0 should hold 20 items in inventory, with no order volume and no work in progress left. Materials on order at unit 1, in transit to unit 0, and trade creditors at unit 1 should all be zero. The price of the first product at unit 1 should be 2400. The loan account's regular repayments should total minus the million borrowed.

One edge is whether 400 days is enough for the loan of 10 instalments to finish. If it is not, the queue check at the end will fail, and that would be the right signal. I use exact equality where the values should be whole, and FLOAT_EQ for the accumulated repayment sum, where rounding can creep in.